Opening a .csv file as a workbook for work makes the office stop and show its text import dialog, which holds everything until someone answers it. It also reads the file in the system encoding, which garbles Japanese text. Opening a CSV for work should behave the way opening it for reading already does: no questions asked, and the file read in the encoding it was written in. The tests should then cover CSV files on this path too.

Today openForReading is the only path that gives the loader the "Text - txt - csv (StarCalc)" filter name and the options string. The file-local helper csvOptionsFor builds that string, choosing 76 when the first megabyte decodes as UTF-8 and 60 otherwise. The check on the csv suffix sits at the call site. openWorkbook passes only PickListEntry, so the office falls back to asking. I move the whole decision into one function in the uno_helpers header, csvLoadArguments, declared next to the other helpers. It does the suffix test itself and returns a ready sequence of PropertyValue, or an empty one for any other file or one it cannot open. Both callers just append what it returns. That way neither caller repeats the suffix test or the filter name.

The header now needs the PropertyValue include. The definition has to move out of the anonymous namespace. openWorkbook has to build its argument sequence with room for the extra entries. The test that skipped CSV files under openWorkbook should stop skipping them. It should check that such a file opens without blocking and that openForReading afterwards finds it already open.